Several tests build their input data inline as escaped C++ string literals: a malformed registry export, a registry file that already holds another class, a driver catalogue, host settings and design objects for `show`. These are hard to read and hard to edit. Some of them are also duplicated between test files, so the bad-registry text is written out in more than one place. The same test data should live once, as real files in the test tree, so that the tests and the command-line checks share it. Each test should still check the same behaviour and the same messages, including the file and line a failure names.

Today the host-failure question test writes a four-line REGEDIT4 text into a `TempDir` as `bad.reg`. Line 4 of that text holds a value the parser cannot read. The test then expects the failure description to start with `dir.File("bad.reg") + ":4:"`. The host-settings command test writes the same text again. The registration test builds an escaped JSON document by hand, with a "classes" entry for another class and a top-level "note". It also has to create the `lumora` directory before writing. Other tests inline an INI catalogue, host config text and `show` objects the same way.

I want each of these inputs stored once as a file under `tests/data`. The bad registry becomes `tests/data/registry/bad-value.reg`, and the other class's registry becomes `tests/data/components/other-class.json`. The tests read these by a relative path, and the build and show tests already rely on relative paths such as `examples/object.json`. One could instead put shared string constants in a header. But a file can be opened and edited as it is. For the registry and `show` cases, the command-line tool can be pointed straight at the file, with no temporary copy.

Moving the registry file changes the expected messages. The parser reports the path it was given, so the prefix becomes `tests/data/registry/bad-value.reg:4:`. Line 4 must stay the unreadable line in the new file, and I will note that beside the path. The registration test's `before` string will now come from `testing::ReadFile`. That test still writes the content into `lumora/components.json` and compares what survives registration. So the file's content decides the comparison, and I will drop the explicit `create_directory`, because the write helper probably creates parent directories. Elsewhere a shared `testing::Lumora()` replaces the local binary-path helpers, and a registry-naming helper replaces hand-built JSON.

The tests should still pin down that the host-input error names the file and the line. They should also pin down that an unreadable registry leaves the build object usable, with a following `Ask` returning `LUMORA_S_OK`. Finally, registering must keep the other class and the "note" key unchanged.